The Tellico import test for the hand-made sparse book entry checks its title, ISBN, description and notes, but not its authors. If an entry with two writers lost one or both on import, the test would still pass. It should pin down both authors.

In readsRecords_data, the "hand-made xml, sparse entry" row reads tellico/handmade-books.xml and expects 2 and 1 for the two counts. It then lists expected "Field=value" strings: Title, ISBN, Description, Notes:Loaned and Notes:Rating. There are no Author entries, so authorship is never checked for this row, even though it is the entry meant to test odd, minimal input. I want the row to expect "Author=First Writer" and "Author=Second Writer" as two separate entries with a repeated key. That way a multi-author entry has to produce both people, probably in document order, and not just the first one or a single joined string.

I also need to confirm that the handmade fixture actually holds those two author names for this entry. If it does not, the fixture has to gain them. Separately, I should check how the comparison treats repeated keys, probably by matching against each author of the record. Since the list is growing, I'll put one expectation per line so it stays readable. The second list, with the loan and ReadCount, stays unchanged.